The flash image tool can load an existing image, but it cannot assemble a new one from a workspace. Users have to put the base image, the mini and picture fonts, the optional full fonts and the input method table into the right places in flash by hand, and then fill in the config block themselves. That is slow and easy to get wrong. I want the tool to build a complete image from the workspace for a module of 2, 4, 8 or 16 MB. Files that are too big for their region should be reported, and other memory sizes should be rejected with a clear message.

The flash layout header has the region addresses and sizes (kMiniIndex, kMiniGlyphs, kPicIndex, kPicData, the slot numbers, kPageSlotSize, the config block and timestamp offsets). It does not describe what a build needs: the module memory sizes that are allowed, where downward placement begins, the workspace file names, or the shape of the built-in fonts in the base image. The build code in the ROM class has to place pymb.bin and the optional GBK and GB2312 fonts downward from a top address. It copies mini.idx, mini.sbin, pic.idx and pic.sbin into fixed regions and overlays default.bin. Without these facts in the header, each caller would end up hard-coding the numbers itself.

So I'm putting them in the header once. ValidMemorySize accepts only 2, 4, 8 and 16. PlacementTop gives memory size in megabytes times kMegabyte, less the 64 KB kTopReserve, because the last 64 KB of the module's flash stays unwritten. kPageTextMax is kPageSlotSize minus one, which leaves room for the terminating zero. Together with a GBK-aware cut, it keeps page text from breaking a double-byte character. The glyph geometry describes the built-in fonts. That is 87 lead rows by 94 trail cells, which gives 8178 GB2312 glyphs, plus the 24, 32 and 16 byte glyph sizes and the ASC range 0x20..0x7F. The base version sits at byte 256. kBaseImageEnd equals kMiniGlyphs, because the base image defines nothing at or above the mini font region. The build can use that to bound what it takes from default.bin.

I could have left these as local constants in the build code. But the base-image reader and the tests need the same glyph formulas and file names, so one definition is better. Tests should cover these points. The memory size check should reject 1, 3 and 32 with the error the build returns. PlacementTop(2) should equal 2 MB minus 65536. Each fixed file larger than its region's capacity should be reported. The glyph offset for (0xA1, 0xA1) should be the region start, and the offset for (0xF7, 0xFE) should be the last glyph. Page text of exactly kPageTextMax bytes should keep its terminator.